When a player opens a chest that leads into a secret level, the world gets a linked pair of secret gates. The level they lead to has its monster level raised, and the next secret level to be handed out moves on. A saved and resumed world loses all of that. The way into the secret level is gone, the raised level drops back, and the next chest may hand out the same secret again. Resuming a world should bring back the same pair of gates, still leading to each other, with their travelled state. It should also keep the raised monster level and the next secret level, without duplicating the world's own gates.

The world save writer puts out the world's identity, the level records, the clock, quests, factions, weather, unlocks, the town, entities and rivals. Today none of those covers a secret gate pair created during play. Each level record carries the explored vector, the filled word and the used blocks, but not the level's monster level. So when a chest's secretLink opens a way, it does three things that all vanish on save: it calls something like CreateLinkedGates with GateKind::Secret, it raises the target level through the world, and it advances the secret level counter that PeekSecretLevel reports. After a load, the player stands where the near gate was and there is nothing there.

The fix I'm making elsewhere adds a block of opened gates. The block holds the last secret level, then the number of pairs, and each pair once, with its entry name, kind, and both ends' position, facing and travelled flag. Each level record also gains a monster level behind a new version, kOpenedGates, and the player covenant's own side joins the end of the file. I write pairs rather than writing the gates as ordinary saved entities because the link between the two ends is the thing that matters. Re-creating them as a pair on load re-links them directly, without resolving entity numbers across a load. Writing each pair from its lower-numbered end keeps it from being written twice. The filter keeps only linked secret gates that belong to no covenant, so the world's own gates are not doubled.

Several edge cases matter here. Files older than the new version must still load, so the monster level and the gate block are read only from that version on, and a kept version-53 golden file should still read whole. A gate block whose count lies should be refused. A strange monster level should leave the world's own value in place. The byte-offset tests for counts and the missing end word shift because each level record is four bytes longer and the file now ends with the covenant marker.

For this shipped-world test, I place a real Chest from the ChestSecretLink entry on level 1 with secretLink set and have the player use it. First I check the preconditions: two secret gates exist, the far one sits on the level PeekSecretLevel gave before, that level's monster level has changed, and the next secret level differs. I mark the near gate travelled so I can tell it apart after the load, and I record both positions and the total gate count.

After SaveWorld, RemakeGame and LoadWorld, the test should find no "World save" log lines and the same gate count, which shows neither the pair nor the world's gates were doubled. It should find exactly two secret gates, linked to each other both ways, at the saved positions. The near gate should be travelled and the far one not. The raised monster level should survive, and PeekSecretLevel should still return the next level rather than the one already given out.